Today "@setbpm …|0" is rejected by the script checker as an out-of-range tempo. Authors who sync to a tracker module then have to type its tempo by hand, and beat stamps drift if that number is wrong. Tempo 0 should mean "use the tempo of the music loaded by the earlier @initsound", so beat stamps line up with the module's orders. The checker should accept this and time stamps from it. It should still report a clear error when no @initsound comes before, and still reject negative tempos.

The checker's @setbpm rule allows a tempo above 0 and at most 1000 beats a minute. So both 0 and -1 get "tempo … out of range (above 0, at most 1000 beats a minute)". That leaves no way to say "the module's own tempo", and beat stamps can't follow the music unless the author knows and copies its tempo. Mapping 0 to a fixed default such as 120 would be simple, but beats would then miss the order boundaries that "orderN" stamps already name. So the checker has to read the tempo from the module that the last @initsound loaded, resolved the same way it probably resolves order stamps. The player has to do the same, or --start 2b and "@end 8b" would disagree with the checker.

The edge cases: a negative tempo keeps the out-of-range error. Tempo 0 with no earlier @initsound has no music to take a tempo from. It gets its own error: "tempo 0 takes the music's own, but no \"@initsound\" before it gives none". I have to check how the checker resolves the module path and reads its initial tempo. That probably means sharing the loader already used for order stamps.

For tests, writeAssets copies biniax_common02.it into datas/game.it. A script sets tempo 0 after @initsound, then sets "order1", then "7b". At the module's 125 beats a minute, order1 falls on beat 8 at 3.84 s and 7b at 3.36 s. The expected result is the file-order warning on line 5, which proves both the tempo and the order timing. A separate run test checks that --start 2b, beat 2 at 0.96 s, starts at script time 1.000 s and that @end 8b stops at 3.84 s.